The LOB import cannot handle files whose names are not valid UTF-8, such as Latin-1 names in old archives. Today they are looked up through a decoded path that no longer matches the bytes on disk, so they fail. Such files should be listed, shown with their odd bytes escaped, and read by their real on-disk name, including inside sub-folders with such names.

Right now the importer passes only a QString path through each step: ConvertOneRecord builds a TBatchFile from Scanner->Files(), and FileParams, LobValue, ImportOneFile and StoreAlone all take that string. The same string is used for the name and folder values and for opening the file. A name that is not UTF-8 cannot make the round trip through QString, so the open fails. The scanner now also gives LocalPaths(), the raw bytes, next to the shown names. I add a LocalPath byte array to TBatchFile and pass the whole struct down, not a second string argument. Then FileParams keeps using Path for the stored name and folder, and LobValue reads through LocalPath with the new ReadFileBytes(localPath, shownPath). Failures are still recorded by the shown Path.

Passing the struct also keeps StoreAlone's retry, used after a batch is not committed, on the same raw path. Tests should check that a Latin-1 file and sub-folder are listed with octal escapes and that the local path opens the file. In the same spirit, the run should honour Stop during the scan and before each file is stored alone.